The Wine end-to-end tests for Sorvane leave two cases untested. The first is a user who keeps clicking "変換" while "作成" is still waiting for a point pick in IJCAD. That user should get no convert command at all, either during the wait or after it. The click must not be kept and run later, whether it arrives as a posted message or as a sent one. The second is a host that is slow to copy its command history while a convert is running. The conversion should still complete, and the user's own clipboard text should be back afterwards. Both cases need a regression test.

Today the Wine tests around the pick cover Escape during the pick, and the convert fixture has one way to start a convert: StartConvert builds the fake IJCAD's arguments with a fixed layer, a fixed pick delay and a convert script. A test has no way to give the simulated host other behaviour, such as a late history copy. The clipboard helpers (PutOnClipboard, ClipboardBytes and the Bytes/Formats types) live privately in the host-link test file, so the app-level tests cannot seed the user's clipboard or read it back.

For the click flood I want to prove that the busy window drops every click. A dropped click has to stay dropped; it must not be queued. Clicks reach a window in two ways, posted and sent, and either path could slip past a guard that only covers one. So I make the test parameterized over a small ClickCase holding a name and a function pointer. ClickLater is the posted one. For the sent one I add SentClick, which uses SendMessageTimeoutW with BM_CLICK and a 10000 ms timeout. With the timeout, a hung tool fails the test instead of freezing the test runner. A PrintTo and a name generator keep the instance names readable.

The fake host is started with a pick of (12.5 30.0 0.0) delivered after 1500 ms. The test clicks create, waits until "(getpoint " is typed, and then clicks convert every 50 ms. It stops when the expected "-INSERT *…Sorvane.dxf\r12.5,30\r1 0 " text appears, or after 60 seconds. Requiring at least 10 clicks shows that the window really was hit during the wait. Then the test waits for the window to be restored and sleeps a further 3 seconds. A click held for later would have run by then and typed "(ssget ". The test also checks that the typed text ends with the insert, that no ssget appears anywhere, and that the main window is not iconic.

For the clipboard case I move the clipboard helpers into a shared probe header. The host-link test already includes it and calls ASSERT_TRUE(PutOnClipboard(...)), so PutOnClipboard must return success rather than assert internally. I also want a UnicodeTextBytes helper and a ClipboardUnicodeText reader. StartConvert gains an optional hostArguments string that is appended after the convert path. The default stays empty, so existing callers are unaffected. The new test seeds "利用者がコピーした文" on the clipboard and passes "--copy-after 400" to the fake host. It expects the text replaced, waits 3 seconds so that any delayed history copy would have landed, and checks that the clipboard still holds the user's text.

The edge case behind the clipboard test is subtle. The convert command reads history several times. After the first read, the tool itself owns the clipboard, because it has put the user's text back. A host that copies late then has to get an answer from the tool, through its message handling, before it can write. If the tool is blocked waiting, the copy either stalls or lands after the restore and overwrites the user's text. The test pins that down from the outside, through the final clipboard content rather than through internals.

Whether the fake IJCAD process already understands --copy-after, and whether the tool's handling of the clipboard and of clicks during the pick already passes these tests, still needs a look. If not, those parts change together with these tests.